StaysInsideFolder accepts relative paths whose components are Windows reserved device names, such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9. These may carry an extension or trailing spaces, as in "nul .inf". On Windows such a name opens a device, not a file in the folder. The check should reject these so that an accepted path only ever names files below the folder.

StaysInsideFolder walks the path part by part. It rejects a drive, a root, a stream or a ".." that climbs above the folder. It also rejects parts made only of dots and spaces, because Windows strips those down to a dot name. A component like "con" or "nul.txt" still passes and counts as ordinary depth. Windows maps it to a device in any folder, so "sub/nul.txt" does not name a file under the folder at all.

I'll add a small helper in an anonymous namespace and call it right after the dots-and-spaces test for each part. The helper takes the text before the first dot, trims trailing spaces, and uppercases ASCII letters. It then matches CON, PRN, AUX or NUL, or COM/LPT followed by a single digit 1–9, so COM0 and COM10 still pass. The header comment needs updating to list the new rule. Tests should cover lowercase names, an extension, trailing spaces ("nul .inf"), a nested component, COM0 and COM10 accepted, and near-misses like "console" or "nulx" accepted.